A few statements in the benchmark programs run past the project's line-length limit. They are the temp-folder path built from temp_directory_path() and "pellacor-bench-XXXXXX", and two long printf reports of thinning size and query timing. They should be wrapped to match the house formatting style so the formatter check stays clean, with no change in behaviour or output.

The benchmark builds a temp folder name by joining std::filesystem::temp_directory_path() with "pellacor-bench-XXXXXX" and hands it to mkdtemp. After thinning the journal it prints the data size before and after, and the thinning time. It then prints how long the last-30-days query takes next to an unfiltered Readings({}) baseline. Each of these statements sits on a line that is too long for the formatter's column limit. The two printf calls also use the old style, where the argument list is aligned under the opening parenthesis. I rewrap them the way the formatter would: the folder initializer goes onto its own continuation line, and the printf format strings start on a new line with the arguments indented below them. Adjacent string literals still concatenate the same way, so the printed text is unchanged.

The same folder line appears in another benchmark source, so I wrap it identically there to keep the two files consistent. Other files probably need a look for the same overlong lines. Nothing functional changes, so no new test is needed. The useful check is that the formatter reports no diff and that both benchmarks still build and print the same lines.